The LENGTH and LOSS boxes can now be shown in a chosen unit (View, Units). The sweep view still reads those boxes as if they were in feet and dB per 100 ft, so once another unit is picked its curves are wrong. Its texts also cannot follow the chosen unit. The sweep should compute in the held units whatever the boxes show, label lengths in the unit shown, and redraw when the unit changes.

Today ReadSweepInputs takes the Global and the Boxes and fills the feedline with Num() of every box, including LENGTH and LOSS. Once the project can show those two boxes in another unit, Num(boxes.LENGTH) gives the displayed figure, not feet, and the exact sweep would run on a wrong length and loss. The conversion belongs in ProjectBoxes, where boxes and state meet, and not in each reader. So ReadSweepInputs should take the ProjectBoxes and use Held(&Boxes::LENGTH) and Held(&Boxes::LOSS) for those two cells. The other boxes can keep going through Num(). The length planner gets the same treatment. ProjectBoxes needs a const State() for this, and the header include changes from ui/boxes.h to ui/project.h.

The sweep texts should give lengths in the unit shown, so SweepInputs also carries unit from project.Unit(). That has a knock-on effect in SweepResults::Update. A unit switch leaves every figure the same, since the line is still in feet. But the texts are stale, so the unit has to count as a change, or Update would return false and the labels would stay in the old unit. I compare inputs.unit against the stored inputs alongside the description. It only sets changed, so the bands need not be swept again.

A test should switch units with a length and loss entered and check two things. The feedline fed to the sweep should stay the same in feet and dB per 100 ft. Update should return true on a pure unit switch.